The scripted test driver cannot reach the failure report yet. The form now opens a report file, lists its faults beside the board, marks faults done, steps through them with Page Up and Page Down, and can export a fault sheet. A script, however, cannot open a report, run a fault's search, tick a fault done, press Page Up or Page Down, export the sheet, or see the report's state. Scripts need these steps so that tests and reproductions can cover the report.

`print menus` must keep listing exactly the menu items it listed before. The report's menu items should be printed separately.

Today the session only knows the commands in kCommands: loading, keys, clicks, drops, the dialog answers, print and save. Save takes one path and writes the board picture as PNG. The key table stops at OemMinus, so a script cannot name the two keys the form now binds to the next and previous fault. Also, platform() builds FormPlatform from five host references. The form now wants a sixth, the report host, and the host object probably implements that too. Without it the session will not compile against the new MainForm.

For the commands, I add "report PATH", "fault N" and "done N on|off". Where the form drives a file dialog, I queue an answer on the host and then click the menu item, just as a user would. So report queues Ok with the path and clicks MenuItem::OpenReport, refusing with kNoBoard when no tables are loaded. "Save sheet PATH" queues the path and clicks ExportFaultSheet. I could call the form's loading functions directly, but going through the menu tests the same path the window takes, including its enable state. For choosing a fault and ticking done there is no dialog, so I call form_.chooseFault and form_.setFaultDone, which are the calls the Qt list's callbacks make too.

Faults are numbered from 1 in scripts and from 0 in the form. A shared faultIndex helper checks that a report is open (kNoReport otherwise) and that 1 ≤ N ≤ faultCount (kNoFault plus the number otherwise), then returns N−1. The on/off word needs a new Arg::OnOff kind. I order kOnOff as "off", "on" so that wordIndex gives 0 and 1, and done tests value == 1. Save becomes {T, MaybeText}. With two arguments the first must be "sheet", otherwise the usage is given. With one argument the old PNG path stays untouched, including the empty-name message.

For output, "print report" writes either "report: none" or a header with the path, fault count and done count. It then walks the report's lines in file order. A line the parser did not understand prints as "line N: reason". A fault prints its running number, done or open (from the done vector indexed by the fault counter, not the line index), and faultText. Counting only faults keeps the numbers in step with what fault and done accept.

Menus need care. kMenuEntries now ends with the report items, and isReportItem splits them off. I turn printMenus into printMenuItems(false) and add "print reportmenus" as printMenuItems(true), so existing scripts' expected output for `print menus` stays the same. PageUp and PageDown map to vk::kPrior and vk::kNext in kKeyNames.

Tests should cover several things. Opening a report without a board should fail. Fault numbers 0 and count+1 should be rejected, and so should fault or done before any report is open. Done on and off should show in the done count and in the per-fault state. Unparsed lines should keep their line numbers in the print. `print menus` should be unchanged and `print reportmenus` should show only the five report items. Save sheet with a wrong first word should give usage, and should not work before a report is open.